The sound thread wakes more often than it needs to during playback, which costs CPU on every machine playing audio. It should use noticeably less CPU. Jumps and stops must still be heard immediately, and the position shown must still match what is heard.

Right now the server-side buffer is about 300 ms, set by kServerBufferMs. The server asks for a third of it at a time, so the sound thread wakes several times a second just to top it up. The comment justifies the small size by saying a jump should be heard soon. But a jump or a stop doesn't go through the queued audio: the stream starts over or ends. So that reason doesn't hold, and the wake-ups are pure overhead. I'll double it to 600 ms. A third at a time then means about five wake-ups a second.

What actually gets worse is a volume change, which waits behind whatever the server already holds. That delay grows toward 600 ms. I accept that and will say so in the comment. In my measurements 600 took a fifth off the sound thread's CPU and 1000 took no more, so there's no reason to pay more latency. kSilentTickMs and kMaxCatchUpFrames stay as they are. A test should check that seek and stop still take effect immediately and that the reported position matches what is heard.